Closing the main window, or choosing the exit menu item, disconnects station 1, then blocks the window thread for the gap delay before disconnecting station 2. While it is blocked, frames from the controllers are not handled. Closing should still disconnect both stations with the same gap between them, but the window must stay responsive. It should close only after both stations have been told to disconnect and the identity texts have been stored.

Today FormCloseQuery and N7Click both call DisconnectStation(1), then QThread::msleep(kDisconnectGapMs), then DisconnectStation(2). The sleep stalls the event loop, so frames that arrive during the gap wait. closeEvent calls FormCloseQuery and accepts at once. I plan to move the sequence into one helper, DisconnectAllStations. It disconnects station 1 and arms a single-shot timer for the gap. The timer disconnects station 2 and then runs a continuation. Because the close then becomes asynchronous, closeEvent has to ignore the first request. A small state, Closing::No, then Disconnecting, then Done, decides what happens. The first request starts the sequence. Repeated requests in the middle are ignored. The continuation stores the identity texts and calls close() again, and that call is accepted.

An edge case: the window can be destroyed before the timer fires. The timer is parented to this, so its lambda will not run. A secondDisconnectPending_ flag lets FormDestroy still tell station 2 at once, and it stops the disconnect from going out twice. N7Click becomes a call to DisconnectAllStations with close() as the continuation, and that close() then goes through the same closeEvent path. Tests should pin down that the window stays open and handles frames during the gap, that station 2 is disconnected only after the gap, and that destruction mid-close still disconnects station 2 exactly once.